The two desktop menus in the storage pictures (the desktop's right-click menu and its "arrange icons by" submenu) are built by hand inside the picture-painting code, with their item lists, heights and anchor positions written inline. Nothing outside that file can rebuild the same menus, so no test can check that the first entry of the context menu and the "Type" entry of the submenu actually land under the hot spots the pictures expect. I want these menu definitions available from the desktop drawing module so the geometry can be verified rather than eyeballed.

Right now paintDesktopMenu and paintArrangeMenu each fill in a Desktop::Popup locally, using a file-private item() helper that converts UTF-8 text into a MenuItem with submenu and enabled flags. The context menu uses itemHeight 22 and an anchorTop two pixels below the top of W4zs3 within W4Image2. The arrangement menu uses itemHeight 18, marks entries 6 and 8 as checked, anchors on index 2 and sets anchorTop from W4zs4 within W4Image3. Because all this is local, the positioning can only be judged by looking at the rendered picture. The hot-spot test already checks other desktop elements through exported rectangles like EditorCloseButton, but it has no way to reach these menus.

I'll move both definitions into the Desktop module as desktopContextMenu(firstTop) and arrangeIconsMenu(typeTop), returning a Popup, and expose the anchor index as ArrangeByTypeIndex. The caller still computes the anchor top from the inPicture offsets, since those depend on the picture's zone constants that belong here, not in the drawing module. Once that's done, the local item() helper has no other users and can be deleted. The module seems to have its own entry helper that I can use with QStringLiteral. One detail: the context menu currently sets highlighted = -1 explicitly, and I need to make sure the Popup default already means "no highlight", otherwise the picture would change.

The test should lay out each popup with popupLayout in a frame the size of its image, take entry 0 of the context menu and entry ArrangeByTypeIndex of the submenu, shift them by the image's top-left, and check that they contain the centres of W4zs3 and W4zs4. It should also assert the Type rectangle stays inside the submenu frame, so an anchor that pushes the menu off the image gets caught.